Articulation pairing by "ID" goes wrong for integer IDs too large for 64 bits. Two different huge IDs can end up paired with each other, because they compare as if they were the same value. Each such ID should match only an identical ID, the same way small integers and text already do. Without that, switches get paired wrongly when documents use very large numeric IDs.

Right now SwitchIndex sends every ID that passes is_integer() to first_by_negative or first_by_positive, keyed by integer_magnitude(). An integer wider than 64 bits probably has no usable magnitude there. If so, every huge ID collapses onto the same key, and any two of them pair. The sibling comparison_key functions in another file have the same is_integer() branches and need the same fix. I'll switch the check to integer_fits() in both the constructor and find(), so an integer that doesn't fit falls through to first_by_other under id_key. That key is the kind name plus record_text, which probably gives the digits. This reuses a path that already exists and needs no wide magnitude type.

Integers that do fit keep their magnitude keys. A wide value can't collide with them, because any value equal to a fitting one would itself fit. The comment on id_key should say that wider integers are keyed by their digits. The test should cover three cases. A wide ID finds its identical twin. A different wide ID finds -1. A small integer such as 0 still pairs through the magnitude path alongside the wide ones.